A child can mistake two colour rows that match neither in paint nor in name, because a third row links them. For example, a green "verde", a green "blu" and a blue "blu" look like one colour. The clown colouring and the sentence checks still treat green "verde" and blue "blu" as distinct, so a false hat clause can land on a colour the child would read as fitting.

Today ColoriConfondibili compares only the two rows it is given. It returns true when the rows are the same row, share a colour code (case aside), or share the word in the part's agreement (case and outer blanks aside). The relation is therefore not transitive. With row 1 green "verde", row 2 green "blu" and row 3 blue "blu", rows 1 and 3 count as distinguishable, even though a child cannot tell them apart. I plan to group the rows 1..kColori per agreement with a small union-find over the same pairwise test, and return whether a and b fall in the same group. Indices outside that range, such as the background row 0, keep the plain pairwise test. I am grouping the rows once rather than widening every call site, because the recolouring code probably relies on ColoriConfondibili alone. The header comment and the test model of what the child sees both need to describe the chain as well.

In this test file I want to pin down the clown case. I paint row 2 like row 1 and name it like row 3, then state a false clause about the green hat. The hat must then skip the other rows in the chain, rows 2 and 3, and come out yellow.